In the manual write-off ("Baixa Manual") screen, failures are not recorded consistently in the failure log. When a single batch fails, the document that failed is logged, but the error then propagates to any outer copy runner, which can log the same failure a second time under a generic record. When something else fails, such as reading the period or the selection of documents, no line is written at all. What we want is one line per failure: a failing batch is logged once, with its document key, and any other error in "Ver Baixas" is logged once against TBRECDOCUMENTO.

Today executaLote catches everything around the atomic execution. It calls RegistraFalha with the document key built from empresa, cliente, série, número and parcela, then rethrows the original exception. Nothing downstream can tell that this error already has its line. Copiador::executa, which is being taught to recognise FalhaRegistrada in a handler ahead of its catch-all and count it without writing a line, would otherwise call falha() from that catch-all and duplicate the entry. Meanwhile BitBtnVerBaixasClick's handler only resets the progress bar and rethrows. So an error outside executaLote, in the period or the selection query, reaches the user but never reaches the failure log.

I'll capture TextoDoErro() once, before any other call can disturb the current exception. I'll reuse that text for the log line and throw FalhaRegistrada(erro) instead of rethrowing. That marks the error as already recorded, and it matches how Copiador and VerificaEntrada now treat that type. VerificaEntrada's explicit FalhaRegistrada branches go away because its catch-all already does the same thing. In the button handler I'll dispatch on the in-flight exception with a nested try/throw. A FalhaRegistrada passes through untouched. Anything else gets one RegistraFalha against c.baixas.copia with an empty key and "TBRECDOCUMENTO", then is rethrown. The progress bar reset still runs first in both paths. I'll pull "Baixa Manual" into a constant so both sites use the same step name.

One side effect: callers now see FalhaRegistrada rather than the original exception type. That probably only matters where something catches a specific database exception, which still needs a look. Tests should check that a failing batch yields exactly one log line with the document key. A failing period or selection query should yield exactly one line for TBRECDOCUMENTO. In both cases the exception must still reach the caller, with the progress bar reset to zero.